Several source files in the client shim, its header declarations, the fake Win32 stubs and the end-to-end test session have lines well past the width the project now wants. Long function signatures, conditions, ternaries and call chains run off the edge, and some `switch` cases cram a statement and a `break` onto one line. The result is hard to read side by side and to review. Bring these files in line with the project's narrower formatting style so a formatter check passes cleanly. Nothing should change in behavior; every function must do exactly what it does today.

The file I'm working on implements the client side of `CreateFileA`, `ReadFile`, `WriteFile`, `CloseHandle` and `DeviceIoControl`, plus helpers such as `LocalPath`, `OpenLocal` and the `DeviceHandle` destructor. The logic is fine. The problem is layout. Many lines are longer than the column limit the formatter now enforces. Examples are the `writes` access mask with its inline comments, the error-mapping return in `LocalPath`, the parameter lists of `ReadFile` and `DeviceIoControl`, the validation condition on buffer pointers and sizes, and the chained `protocol::Writer` call that builds the device-control request. The `switch` over `disposition` in `OpenLocal` also puts `case X: stmt; break;` on single lines, which the style no longer allows.

The cause is simply that this code was written to a wider limit than the one now configured. I'll reformat rather than rewrite. I could rename variables or pull sub-expressions into locals to shorten lines, and the `writes` mask or the `SetLastError` ternary would tempt me to. But that would mix semantic edits into what should be a whitespace-only change, and it would make the change harder to verify. So I let the formatter's choices stand as they come out. Signatures wrap their parameters. The ternaries break before `:`. The long `if` bodies move to their own indented line. The builder chain on `request` goes one call per line. Each `case` gets its statement and `break` on separate lines.

A few spots need care so the meaning stays identical. In the `DeviceHandle` destructor, the early `return` keeps its trailing comment about the host having already closed the handle, now on the wrapped line. The `LocalPath` ternary must still return `error` only for `ERROR_NOT_READY` or `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND` otherwise. The split only changes where the `:` sits. In the `DeviceIoControl` validation, the `||` chain keeps its parenthesized groups intact across the new line breaks. The `TRUNCATE_EXISTING` case already spans several lines and stays as it is. Short one-line ifs that fit, like the backslash-to-slash loop body, stay on one line.

Other files need the same treatment, or the formatter check will still fail. The header declaring these Win32 entry points has `ReadFile`, `DeviceIoControl`, `GetDiskFreeSpaceExA` and `GetDiskFreeSpaceA` over the limit. The event-log header has `ReportEventA`. The fake stub implementation has a `kErrors` table that now goes one entry per line, and several long stub signatures and a `FormatMessageA` guard. The test host session has `HostUnavailableReason` and the `DefineDosDeviceA`, `CreateFileA` and `DeviceIoControl` calls in `MountNewImage`. Declarations and definitions must keep matching types and order. Only their line breaks move.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged. That includes the fake-stub tests that walk through `kErrors` and the end-to-end mount path when a host is available. The table's order and contents must stay the same, because the fated-failure logic probably indexes into it.

Beyond that, a test should pin down formatting itself. Running the formatter in check mode over these files should report no differences, so the style doesn't drift back. I don't plan new unit tests for the file operations, because their behavior isn't changing.